The state of the open site mixes two unrelated things. There are the survey counters and selection summary, and there is what the site file's writers need, meaning the raw header, the record sizes and the bitmap size. Saving and rewriting should depend only on the file's own data. They should not depend on the whole site state, which also carries unrelated view and survey fields.

Today SiteState holds the 150-byte header copy, pointRecordSize, apRecordSize and bitmapSize next to locationCount, the selection summary and the measuring point. saveSiteData and rewriteSite take a SiteState&, and the view passes *m_site. That ties the file writers to the store layer and to every unrelated counter in it. I am moving the file-facing fields into a sitefile-owned SiteFileState. The view gets its own m_siteFile member and a siteFile() accessor, because tests read the header and bitmap size through it. This is better than keeping the fields in SiteState and merely documenting them, since the writers' signatures then show exactly what they touch.

Alongside this, the writers and openSite return SiteResult instead of a bare SiteError or OpenResult. The callers in the view, the bench helpers and the tests have to switch to the !result / error() / value() forms. OpenedSite also carries a SiteFileState in place of a SiteState. The bench fixture stores a SiteFileState too. Tests should check that the header and bitmapSize exposed by siteFile() are still right for the full-rewrite path. They should also check that a failed open is reported rather than read through.